Two dialog source files each carry their own private copy of the same helper. The helper posts a WM_COMMAND to the game window, falling back to the main window when the game's window handle is not set yet. The copies can drift apart, and each file pulls in window-platform headers only to support it. There should be one shared way for menu and store dialogs to post a command to the game window, so both files behave the same.

Right now this store dialog file defines its own anonymous-namespace PostCommand. It takes the active window system and uses g_hWnd, or the system's main window if g_hWnd is 0. It posts WM_COMMAND only when both the system and the handle are non-null. CDialogOutOfLivesState::Update uses it to post kDialogButtonCancel once lives come back. The menu dialogs file has an identical copy, which CDialogFacebookConnectState::OnCommand uses for kCmdConnectSocial. Two copies of window-posting code is the real problem: a fix to the fallback logic in one place would silently miss the other.

I'm moving the menu-dialogs copy out of its anonymous namespace and giving it a distinct public name, PostMenuDialogCommand, declared in that file's header next to GetHelpPaneFrame and g_HelpPage. A plain name like PostCommand would be too generic for a free function with external linkage. I'm not moving it into a platform or runtime module, because dialogs are its only callers and the menu dialogs header is already the shared surface for them. The body stays the same, including the null checks and the g_hWnd fallback.

In this file I delete the local helper and switch the call site. That leaves the ActiveWindow.h and Window.h includes unused, so they go. KivStartup.h seemed to be there only for g_hWnd, so I'm dropping it too. I still need to confirm this file includes the menu dialogs header, directly or indirectly. A quick check should confirm that the out-of-lives dialog still posts a cancel exactly once when lives return, and that nothing is posted when no window system is active.